The maker's company name is stored in caption form, with "&&" standing for a single ampersand. Only the label code can currently turn a caption into its displayed text. Other places that show the company name need the same conversion, so the name reads "Velmoor & Voriziriru, Inc." everywhere.

Today `captionDisplayText` lives with `Label` in the larkspire namespace, and its declaration sits in the label header. It copies a caption character by character. "&&" becomes one "&", and a single "&" is dropped while the character after it is kept. Any text code that wants the shown form of `kMakerCompany` would have to pull in the widget header or write the logic again. The function has no dependency on widgets, so I am moving it into the texts module next to `kMakerCompany`, and noting there that the maker's name is stored as a caption. Writing a second copy would let the two drift apart.

`Label::setCaption` then includes texts.h and calls `texts::captionDisplayText`. Any other callers of the old unqualified name probably need the same update, and I still need to check for them. A test should pin down the behaviour: text with no ampersand comes back unchanged, "&File" gives "File", "&&" gives "&", a trailing lone "&" is dropped, and the company constant shows as "Velmoor & Voriziriru, Inc.".